The dialog test fixture always gives the dialog a plain fake serial port when it connects. Tests therefore cannot give the dialog a different port, for example a real POSIX terminal port or one that fails in a certain way. Tests need a way to choose which port the dialog receives on connect.

The fixture wires services.makeSerialPort to a lambda that always returns a CFakeSerialPort bound to the shared SFakeLine. A test has no way to change this. I want connection tests that hand the dialog some other ISerialPort, probably a CPosixSerialPort on a pseudo-terminal or a port that fails to open. I could subclass the fixture or replace services.makeSerialPort inside each test. But the dialog is built in SetUp from services, and it probably keeps its own copy of them, so a later reassignment may not reach it. Checking a member at call time avoids that question.

So I add a std::function member, portFactory. The lambda calls it when it is set and otherwise keeps building the fake port. Its return type becomes an explicit std::unique_ptr<ISerialPort>, because the two branches now return different types. I include <functional>. The member must be set before Connect. Existing tests leave it empty, so they keep the current behaviour, and they are the check that the default path has not changed.